The command-line tools each report unreadable input files in their own way. tapgrid first probes the file and then loads it, and it prints two different messages. Some other tools say nothing at all and carry on with an empty input. I want one consistent message naming the unreadable file, so users can tell why the output is empty or why the run failed.

RunTapgrid currently opens inPath with fopen just to probe it. On failure it prints "cannot open … : strerror(errno)", and if that works it closes the file and calls lines.load. A nonzero result from the load then gives a second, vaguer "cannot read" message. That is two file opens and two wordings for one failure. The other tools (strokecost, tapjoin, narrowconv, gramcount, foldfix) do not all do the same thing. The fix is a shared corelib helper, LoadInput, which loads the file and reports the failure on err. It probably uses a common ReportCannotOpen wording. Each tool then keeps its own policy: tapgrid still returns 1, while tapjoin and strokecost go on with an empty list.

With the probe gone, tapgrid no longer needs cerrno and cstring, and it includes input_file.h instead. The comment that a missing log is an error still holds. I need to check that LoadInput returns false on a missing file and writes to err. A test should pin that a nonexistent inPath makes RunTapgrid return 1, leaves outPath uncreated, and puts the file name in err.